Sequence exports that ask for more jobs than the machine has cores start that many worker threads and queue that many images, which uses more memory without running faster. The job count should be capped at the core count. Exports should also report every picture problem, not only missing pictures.

Right now `Run` sizes its `WorkerPool` queue from `request.jobs` when it is positive, otherwise from `defaultThreadCount()`, plus `ExtraQueuedJobs`. The pool itself starts exactly `threads` threads when that is positive. A large `jobs` value therefore means that many threads and a queue to match, all holding images. I want one static helper on `WorkerPool` that maps a requested count to the count the pool really runs: the core count for zero or negative requests, otherwise the smaller of the request and the core count. Both the pool constructor and `Run` should use it. Clamping only inside `Run` would let the queue capacity and the thread count drift apart. I also plan to switch `defaultThreadCount()` to `QThread::idealThreadCount()`, still kept at a minimum of 1.

A test should check three cases. A request of 0 or a negative number gives the core count. A request above the core count is capped to it. A request of 1 stays 1. Separately, both sequence exports currently add only `pictures.missing()` to `outcome.problems`. I am changing them to use a wider `problems()` call. I still need to confirm that call exists on the picture source and that it includes the missing pictures, so nothing that is reported today is lost.